The tire envelope builder collects everything a user sets up, but it cannot yet turn that setup into a tire envelope feature in the part. When the dialog is accepted, the builder should gather its settings and work area into the feature's parameter block. That covers tire definition, motion source, suspension template hard points, driver graph, envelope and offset options, and clearance analysis. It should then create the feature, or update the one being edited, and record the geometry it depends on. It should always fit the view afterwards. Without this the tool produces nothing lasting.

Today the builder can edit its work area: `UpdateTemplatePoint` writes a hard point into the MacPherson, SL-arm or five-link record using small tables of byte places. Those tables are function-local statics, and nothing turns the builder's state into a feature record. I need to implement `commit_feature`. It allocates a `Tireenv_params_s` through `TireEnvelope_AllocApplData`, fills it, and then either calls `DIEENG_update_frec` on the builder's own record, when `TireEnvelope_Is` says it is already a tire envelope, or calls `DIEENG_create_frec` with `TireEnvelopeClassId`. When it creates a feature, it also sets the envelope body and the output attributes.

Copying the hard points into the block needs the same place tables `UpdateTemplatePoint` uses, so I move them to an anonymous namespace at file scope. Both functions then read one definition rather than two copies that could drift. The MacPherson record is the odd one: its index 10 sits at 576, after 13. For the block I remap through a stored order of 0 to 9, then 11, 12, 13, 10 and 14. The SL-arm and five-link tables copy straight, and every copy is capped at `kMaxHardPoints`.

The block has to be freed, and the view fitted, on every exit. That includes the early return when the offset file exists but `readoffsetvalues` fails. A small local struct whose destructor calls `TireEnvelope_FreeApplData` and `VD_VIEW_fit_view` handles this more reliably than repeating cleanup at each return. A little `BlockWriter` helper covers the repetitive work: copying text into fixed char fields, turning tags into handles, pulling tags out of selection lists, and reading a file's lines. When a text does not fit its field, I skip that field and remember `kTextTooLong`. The rest of the block still gets filled, but the refusal is checked just before creating or updating, so an oversized name never produces a feature.

Several edge cases need care. With no solid body selected, the body handle stays empty instead of reading `tireBodies[0]`. Session notes get an allocation of at least one slot, even when there are none. Profile points and section offsets are clamped into the block's fixed capacities. For the five-link template, the driving data comes from the joints displacement file this builder wrote, not from the motion record's x/y values. Otherwise, driver points pair each x value with a y value, and `TwoDriversOneFixed` always uses the first y value. When the existing-scenario motion has a traced spindle line selected, its handle wins over the stored handle string. Offsets come from the file when it exists, otherwise from the work area's sections; fixed sections are initialized first.

Referenced geometry has to be registered as extractions on the builder's record: tire bodies, profile curves, sketch curves, the design spindle and spindle lines, and the MacPherson stabilizer bars. This relies on the allocation, read and free routines in the tire envelope parameter module, and on that module deep-copying the block's arrays and string lists. I should also check that every field I write exists in `Tireenv_params_s` with the sizes I assume.

Tests should create a real feature and read its parameters back. For profile curves they should check the definition value, the curve tags in order, the rim diameter expression, the mirror flag, one extraction carrying exactly those tags, the envelope body matching the record's body, and exactly one view fit. A table-driven case should cover each offset method, including not applied, fixed sections and a file, checking the result status and the section count. I would also add a case where a name is too long, to pin down that nothing is created yet the view is still fitted.